The app directory holds every UI header in one flat folder: shell, grid, tree, viewer and dialog code all sit side by side. This makes the code hard to navigate. Group these headers into subfolders by role, and keep every consumer (sources, tests, benches) building.

Right now this file pulls in AppGlobals, BrevindGridCtrl, BrevindStaticViewer, MainFrame, TarnwickApp and XHtmlTree straight from "app/". Those headers are moving into role folders. MainFrame, TarnwickApp and AppGlobals go under shell, BrevindGridCtrl under grid, XHtmlTree under tree, and BrevindStaticViewer under viewer. Every include of the old paths stops resolving. I'm keeping full "app/<area>/Header.h" paths rather than adding each subfolder to the include search path. Search-path entries would hide where a header lives and could let same-named headers collide.

This file needs only its include lines rewritten, kept in sorted order. The archive includes stay as they are. The same rewrite is needed wherever these headers are used: tests, benches, and AppGlobals' own source, which moves along with its header. I should grep for any remaining "app/X.h" flat includes, and the build files probably still list the old source paths and need checking. The build and existing tests succeeding is the check; no new test is needed for a pure move.